Sprinkling costs are computed cell by cell on a single thread, while other per-cell evaluation work can already be split into parts across threads. I want the sprinkling cost step to run in parts on several threads too. The labour, energy, levy and fixed-cost grids and the amounts and costs tables must be byte-for-byte the same as a one-thread run. When several cells cannot get a fixed cost, such as a write-off period at 0 or below, the run must stop with the message for the first such cell in cell order, not whichever part reaches one first.

Right now the costs are worked out per cell through `rates_at(c, k, surface)`. For every cell it calls `rate_of` once per item (labour, energy, levy, investment, write-off, maintenance, interest) and builds a `SprinklingRates`. That keeps rate lookup and context access inside the per-cell loop, which makes it hard to hand out the loop to worker parts. I plan to resolve the rates once per water source into a small value, `SourceRates`, that each part reads with `at(k)`. It can also report when neither interest nor write-off comes from a map, so the annuity factor can be computed once rather than per cell. Output creation should go through `create_slot` instead of calling `create_layer` directly. The evaluation state's cell parts then drive the loop.

The difficult part is failures. A part that meets a bad write-off period must not raise its own error out of order. The message has to name the first failing cell in cell order, whatever thread saw it. With a map of -1, 0 and 10 on one row, the first two cells both fail. The stop must read "ERROR write-off period of sprinkling should be above 0, map: map.asc at row 1 and column 1", with the padded row and column the message already uses, for both one and three threads. A part that finishes without error must also not leave partly written grids that differ from the one-thread result.

The test should cover three cases, each run with one thread and with three. In the first, rates come from plain numbers. In the second, the interest comes from a map with 4, 0 and 4, so the annuity varies per cell and the last line of fixed.asc changes from 142.359 to 120.000 in the middle column. The third is the double write-off failure. For the successful cases I compare the concatenated labour20051231.asc, energy.asc, levies.asc, fixed.asc, out/amounts.out and out/costs.out between the two thread counts, and pin the last line of fixed.asc directly.